Blended draws that carry an alpha test such as "greater than 0" or "at least 1" always get the alpha-test shader feature, so every pixel pays for a discard. When the draw is blended, writes no depth, and uses a source-alpha source with an inverse-source-alpha or one destination, a fully clear fragment already changes nothing. In that case the test decides nothing. Such draws should be drawn without the test and look exactly as before. Draws where the test does matter must keep it, and there should be a count of how often the test is left out.

In ApplyRenderStates, any alpha function other than always that lies within the valid range turns on kShaderAlphaTest, along with the function and the reference taken from m_states. Nothing looks at whether the discard can change the picture. A fragment with alpha 0 alters the frame buffer only if depth writes are on, or if the blend does not scale it away. The source factor has to be rwBlendSrcAlpha or rwBlendSrcAlphaSat, both of which give 0 for alpha 0. The destination factor has to be rwBlendInvSrcAlpha or rwBlendOne, both of which keep the destination. The test also has to reject only the clear fragments: greater than reference 0, or at least reference 1. I am reading the reference as an 8-bit value, so 1 is the smallest non-clear alpha.

I will add two small helpers next to OpaquePasses, one for "discards only clear" and one for "clear leaves destination". In the function, a testDecides flag combines them with the blend flag and rwRenderStateZWriteEnable. When the test does not decide, I skip the feature and bump a new alphaTestLeftOut counter in GLCounters, so tests can see the choice. I am not widening this to other factor pairs. For example, rwBlendOne as the source would add colour even at alpha 0, and a zero destination would clear what is behind. A higher reference or "at least 0" changes which fragments are thrown away, so those keep the test.

The test should draw a clear red square in front of a far blue wall, then a green square behind the red one. The green must still show, which proves no depth was written by the clear square. The blue beside it must stay untouched. Each case also checks the counter difference: 1 for the three qualifying combinations, and 0 for depth writes, a source not scaled by alpha, a zero destination, reference 1 with greater, reference 0 with at least, and unblended draws.